The bet-lines test file defines its own helpers for building a bet list from literal rows and for reading a file back as bytes. Other test files need the same two helpers, so copies are likely to drift apart. The same file also mixes two concerns: pure formatting of bet lines, and saving them to disk with error reporting. I want these helpers defined once and shared across the test suite, and this file limited to the formatting checks. The save-to-file checks should keep their coverage, but in a place of their own. Behaviour must not change.

Right now this test file has two local helpers in its anonymous namespace. `listOf` allocates a `BetList` sized to the given rows and fills it with `setRow`, using one-based row indices. `contentOf` reads a path in binary mode into a string. The file then checks formatting with `betLinesText` and a line-formatting test. It also has a `BetLinesSave` fixture that seeds `state.finalBets` and `state.totalDev`, builds a per-test temp path from the test name and `getpid()`, and exercises `saveBetLines` through three cases. The first writes the shown bets with CRLF endings. The second refuses with the "Apuestas TOTALES igual a 0" or "No hay apuestas generadas" error and leaves no file. The third fails on a missing folder with the "No such file or directory" message.

The problem is duplication, not a bug. Building a list from literal rows and reading back exact file bytes are needs that other file-writing tests share. Keeping private copies in each test file invites small differences, such as zero- versus one-based rows or text versus binary reads. I will put both helpers in a shared test header under the `test` namespace, next to `RecordingNotifier`, and pull them in here with using-declarations. That way the existing call sites read the same and the bodies of the remaining tests stay untouched. The same tidying shows up elsewhere in the suite, with reduction inputs and the own-system shape-error string moving into shared test headers, so this follows the pattern already in progress.

The save tests leave this file. They depend on the filesystem, a temp path and the notifier, which is a different concern from the pure text formatting that stays. I prefer moving them whole into their own test file over merely relocating the helpers. The fixture's `SetUp` and `TearDown`, and the temp-path naming, should move unchanged so the cases keep their exact expectations, including the error strings and the `fs::exists` checks that nothing is created. I still need to confirm the new file is registered in the test build. Otherwise the coverage silently disappears.

Once these pieces are gone, some includes here may no longer be needed. `RecordingNotifier.h` and `core/AppState.h` are still listed, and the file-stream and `getpid` headers probably are too. I will check each and drop what is unused. The `fs` alias is also worth rechecking. The shared header must be include-guarded and include what `listOf` needs, such as the bets header and `kPositions`, so it compiles on its own.

For verification, the formatting tests should pass unchanged: `betLinesText` yields 14 bytes per line, an empty string for zero, and never more rows than the list holds. The relocated save tests should produce the same pass/fail pattern as before. If the helper bodies were copied exactly, `listOf` still builds one-based rows, which the two-line CRLF output check would catch if it broke.